The test helpers and call sites still hold query results in a raw QSqlQuery. The database layer now hands back its own result type from exec. This test, the personnel view tests, the benchmark tool and the stored-procedure code should all use that type consistently, so they build and behave the same.

In this test, the bound-values round trip stores the output of db::exec in a QSqlQuery. It then calls q.next() and passes q to db::value, both by index and by an upper-case column name. The exec wrapper now returns db::Result, so the test should declare that type rather than rely on QSqlQuery. The same holds for the other call sites: the columnsOf helper, the view tests, the benchmark's zy::db::exec uses and the procedure bodies such as rateAt and prcPHist.

I'll change only the declared type and leave the queries and assertions alone. Those calls need db::Result to still offer next(), value() and record(), and db::value has to accept it. I still need to check that, along with any remaining QSqlQuery users. The test should keep pinning down that Null, the date and the case-insensitive name lookup survive the round trip.